The tool cannot be built for WebAssembly. There the C++ library offers no threads, yet column packing always hands half the columns to a second std::thread. We want a WebAssembly build that still packs every column, just on one thread. Native builds should keep packing on two threads and keep reporting a failure from either half the same way they do now.

Right now ColumnJobs builds a packEvery lambda and splits the work by parity. The calling thread packs the even columns, and a std::thread packs the odd ones. An exception from the other thread is caught into an exception_ptr. If the calling thread throws, we join first and then rethrow, so the thread is never left joinable when it gets destroyed. After the join we rethrow whatever the other thread stored. That code uses <thread> directly. Under libc++ built without threads (_LIBCPP_HAS_NO_THREADS, as for WebAssembly), the header is not usable, so the file cannot compile at all.

I'll move the split into a small template, packOnTwoThreads, and guard both it and the <thread> include on _LIBCPP_HAS_NO_THREADS. Without threads it simply calls packEvery(0) and then packEvery(1). An exception then propagates naturally, and nothing needs joining. Putting the #if inside a helper keeps ColumnJobs free of preprocessor branches. It also keeps the native path exactly as it was, including the join-before-rethrow ordering, which must not change.

Other parts of the WebAssembly port are being handled alongside this: the zlib-less deflater, decimal parsing, and strerror_r. A test should check that every column comes out packed in the single-threaded build. It should also check that a throw from either the even or the odd half still reaches the caller.